The INI file is shared with the old Windows program and other editors, and our saving damages it. Any line that is not valid UTF-8, such as a company name written in Windows-1252 with "ü" or "€", cannot be read at all. Every save also rewrites the whole file with CRLF line ends and drops a leading BOM, even when no value has changed. Such lines should read correctly, and untouched lines should keep their exact bytes and line ends. Unchanged values should not cause a write. A failed save, for example on a full disk, must leave the old file intact, and read errors should name the file and the line.

Today `parse` splits the bytes on '\n', chops a trailing '\r', and decodes each line with a stateless UTF-8 decoder. A decoding error sets `badText`. Such an entry then fails to read, and a section header with bad bytes is not treated as a section. Only the decoded `text` of each `Line` is kept. On save every line is therefore re-encoded and joined with CRLF, and the BOM is stripped. The existing test fixes exactly that: an LF file with a BOM comes back as CRLF without one. So a file another program wrote in Windows-1252 breaks in two ways. We refuse to read its values, and if we did read and write them back, we would turn its bytes into UTF-8 and change every line end.

I want each `Line` to carry its original `bytes` and its own `end`: "\r\n", "\n", or nothing on a last line without one. The decoded `text` is then used only for lookup. Decoding goes line by line. A line that is valid UTF-8 is read as UTF-8, and any other line falls back to Windows-1252, so `badText` goes away. I decide per line rather than per file because our own writes put UTF-8 lines next to the other program's 1252 lines in the same file. A whole-file guess would misread one kind or the other. `parse` stops being const because it also records the raw file in `m_bytes`, whether a BOM was there, and the first line end it meets in `m_lineEnd`. New lines copy that line end, and the default stays "\r\n" for a new file.

On save, a line whose value is unchanged keeps its bytes. Only a changed or new line is encoded, and always in UTF-8. A pending value equal to the decoded one must count as no change. Otherwise writing back what was just read would still convert a 1252 line. After the new content is assembled, I compare it with `m_bytes`. If they are equal, nothing is written. Otherwise the write must replace the file only with a complete new copy, so a full disk leaves the old file as it was. The pending values are still dropped on failure, and the error text names the file and the reason.

Some edges need care. A last line without a line end keeps lacking one, unless a new line is appended after it. A section added at the end needs that same separator. `reload` must also reset `m_bytes`, `m_lineEnd` and `m_bom`. In `ensureLoaded`, I split the folder case from the open failure so that each message says what went wrong.

For tests, the existing LF-and-BOM test changes to expect both preserved. A new test uses a file that mixes 1252 and UTF-8 lines and ends without a line end. It should read "Müller", the curly quotes, "–" and "€" correctly. Writing every value back unchanged must leave the file byte-identical. Changing one value must rewrite only that line in UTF-8. A full-disk case should confirm that the old file survives a failed save.